The COMMON PATH settings (the main base and its numbered extensions) are read and written in two separate places today. The main view and the COMMON PATH extension dialog each carry their own copy of the "initialize" section name and the "commonpath" key scheme. If one copy changes, the other can drift and the two will silently disagree about where the paths live in the settings file. Access to these settings should go through one shared place, with the current on-disk format and behaviour left exactly as it is.

Right now the main view file defines kSection and kCommonPathKey and a local ReadCommonPaths that fills bases[0] from "commonpath" and bases[k] from "commonpath" plus the number. ChooseCommonPath reads and writes only the base key directly. CCommandPathExDlg has its own kSection and a keyFor(k) helper that builds "commonpath%1", and it uses that to fill and save rows 1..kRows. That makes two independent encodings of one format.

I'll move reading and writing into app/Settings, next to the rest of the settings code. ReadCommonPaths returns the CommonPaths struct. WriteCommonPath stores the main base, and WriteCommonPathExtensions takes an array of kRows strings. Then both callers include that header and drop their private constants. I considered moving the reader into the dialog alone, but a writer used by only one side would still let the formats split, so both directions move together. In ChooseCommonPath, reading the whole struct just to take bases[0] costs a few extra reads, which is negligible. The dialog now indexes common.bases[k] for k up to kRows, so I need to confirm that bases is larger than kRows. The old loop was bounded by bases.size(), while the dialog loop is bounded by kRows.

Tests should pin the round trip. Writing the base and the extensions and then reading them back must give the same strings under the same section and key names as before, so existing settings files keep loading. Empty fields should round-trip as empty. Saving the dialog must not disturb the base path.